The sound tests that run against SDL's disk driver are flaky, mostly on slow or busy machines. The check that the device is released once everything is quiet decides this from whether the output file has stopped growing, which is guesswork. The "what is heard after an action" checks sometimes read the wrong part of the file or report no output, because the device can close or reopen in the middle of a check. I want these tests to pass or fail only on real behaviour, not on timing, and to keep the same coverage.

These tests point SDL at the "disk" audio driver and read back the file it writes, g_heard. The helper heardSize() returns that file's size and is used in two ways. The first is as a byte mark: after() reads the size, runs the action, and then heard() waits until `ms` more milliseconds of output exist past the mark. The second is as a sign of life: the release test polls the size every 300 ms and treats two equal readings in a row as proof that the device has been let go. Both depend on timing, and both break under load.

The release check is the weaker one. If output is still being written but a scheduler hiccup stalls the writes, the size holds still and the test concludes the device is closed. A steadier signal exists. The disk driver keeps its file open for as long as the device is open. So I'll check whether the process holds a descriptor on g_heard by listing /proc/self/fd and comparing each link target with the path. With that, the test can assert that the device is open right after `open`, wait until it is not, and stop with ASSERT_FALSE if it never closes. I don't want a ring tried against a device that is still held. The cost is that this only works on Linux. A second risk is that the link target is a resolved path, so if the temporary folder sits behind a symlink the comparison could fail. That needs a look on the machines that run these tests.

The mark in after() has the same kind of race in reverse. If the device happens to be closed when the mark is taken, the action reopens it, and the driver probably starts a fresh file. The mark then points past real output, or at bytes from before. I'll have after() ask the engine to keep the device up first, with AudioEngine's prepare(2000) followed by sync(), and only then read the size. The device and its file then stay put for the whole window. I need to confirm that prepare and sync do what I expect here. With that guard in place I can raise the default listening window to 500 ms and drop the special 400 that the beep test passed. Since heardSize() would then be used only as a raw file size, I'll inline QFileInfo(g_heard).size() at its two call sites.

The play-again test currently plays once, waits for the end, and only checks the second play. I'd rather check both plays the same way, so I'll loop twice: play through after(), expect 'a', wait until playback stops, and tag each failure with the round number. This also exercises replaying the sound once it has finished, which is the case most likely to meet a device that was just released.

The general waitUntil limit goes from 5000 to 10000 ms, which matches heard()'s own 10-second cap. A generous ceiling costs nothing when things pass and stops spurious failures on busy machines. The setup of g_disk can become a plain `&&` of the two qputenv calls instead of a lambda. It still runs during static initialisation, before any device opens. If setting the driver fails, the second variable isn't set, but g_disk is false either way.

What the tests should then pin down is the following. The device is held right after a sound is opened. It is released once things are quiet, judged by the open descriptor and not by file growth. Each beep type is told apart over a stable window. Play, stop, seek to start, and a replay after the end are each heard as the right tone. Elsewhere in the suite, other timing-sensitive waits are being loosened in the same spirit.